The command-line tool gives no way to find the browser tuning page that ships with it. Users have to guess where it was installed. I want a `web` subcommand that prints where the page is installed, and with `--open` also opens it in the default browser through xdg-open. The page should be reachable from the tool the user already has.

Today main() builds a CLI11 app with several subcommands. It checks each parsed subcommand in turn and falls back to RunDefaultJob with the plugin path and output directory when none matches. None of those subcommands has anything to do with the web page, so the tool never says where the page lives. I plan to add a `web` subcommand with an `--open` flag bound to a bool, plus a footer of examples like the other subcommands have. The dispatch gets a branch that hands the flag and std::cout to a qvtool::ShowWebPage helper in a new tools/web_page.h.

Passing the stream in keeps the helper testable: a test can capture what it prints without opening a browser. Locating the installed page and calling xdg-open belong in that helper, not inline in main. A test should check that without `--open` the output names the page's location. The new branch has to come before the final else, so that `web` does not fall through to the default job.